The pictures tool, which opens the application's windows offscreen and saves screenshots of them, does not cover two screens that are now reachable: the general configuration dialog for a new project, with its two tab pages, and the Projeto menu, which now has Import and Export submenus. The documentation therefore has no up-to-date images of either. The tool should also produce a picture of each configuration page and one of the open Projeto menu. This keeps the manual in step with the interface and lets reviewers see what these screens look like.

The tool's main builds a LadderWindow for each shot, shows a dialog or window, waits until it is exposed, and saves it under a fixed file name. The series runs from the entry-over-timer shot through the copy-block dialog and the HMI dialogs. The main window has gained Import and Export submenus under miProjeto, and miGerais now opens the general configuration through showConfigGeral. Neither of these has a picture yet. I add two shot functions and call them after the HMI dialogs.

For the configuration shot, I set the workspace's project config to project::configGeralPadrao() so the dialog shows the settings a new project starts with. Then I build TFrmConfigGeral directly rather than going through showConfigGeral, because that helper probably runs the dialog modally and would block the tool. I find the QTabWidget by its object name "PageControl1", save the first page as config-geral-senhas.png, switch to index 1, wait briefly so it repaints, and save config-geral-canais.png. If the tab widget cannot be found, require fails loudly rather than quietly saving the wrong image.

For the menu shot, I call refreshControls first so the entries have their captions and enabled state. I find the QMenu named miProjeto, pop it up at the window origin, wait for it to be exposed, save it, and hide it. The submenus stay closed, so the image shows the Importar and Exportar entries but not their children. That matches the intent of the shot. The tool needs QMenu and QTabWidget includes, plus the dialog's header. A run should produce the three files, and it should fail with a clear message if an object name changes.